The rules dialog's live preview shows only old and new names. A user cannot see which rows clash with an earlier row's new name, which stay unchanged, or which would be refused, until they run 模拟修改, and that closes the dialog. The preview should mark each row's outcome and count the marks while the user types. There should also be a way to preview the whole list and keep the dialog open for further tweaking.

Today showNames receives only the old and new names, and the table has two columns. The only button that runs the preview pass over the list is Command1's simulate(), and it closes the dialog once the pass ends. I want a third column, 可否修改, filled from outcomes that the names alone can decide, plus a label above the table counting them (for example "1 行重名，1 行不变"). The label hides when nothing is marked. Asking the disk on every keystroke would be too slow, so the worker foretells the outcome from the names only, and the disk can still refuse a row later. Because of that, showNames takes a vector of Verdict::Outcome and a new showMarks takes a QMap of counts. The header gains the rows/Verdict.h and QMap includes, the labelMarks member, and a public preview() that returns false when the pass does not complete.

Whether names differ by case alone depends on each parent's file system, so the worker asks a folder probe for that once per parent. When there are no steps, or there is a problem, showNames gets an empty outcome list, and the column should then be blank. A test should check the marks text, the per-row cell texts, that clicking Command3 (应用) leaves the dialog visible while the window's rows get their verdicts, and that the marks hide once no row clashes.